Opening an archive whose entries' data overlap is accepted today. Several entries can share one stream, or an entry's data can run into the next entry or into the central directory, so a tiny archive can write without bound on extraction. The existing sizes check catches few of these, and only when repair on open is off. Such archives should be refused when opened, whether or not repair is on. Real archives must still open.

In ReadDirectory the only size check adds up the compressed sizes and compares the total to the reader's size, and per the comment I am writing it runs only without repair. Overlapping spans pass it easily. The function then returns early when ApplyMeasuredShift succeeds, and otherwise runs DetectStub and CorrectOffsets. Any new check must see final offsets on both paths, so I am turning that early return into an if block and adding a CheckOverlaps call after it.

CheckOverlaps builds one span per entry. Each span runs from LocalHeaderOffset to that offset plus kLocalHeaderSize plus CompressedSize. I count the local header at its fixed minimum of 30 bytes, so no real archive reads as overlapping. I skip entries with zero compressed size, because some writers leave folder offsets uncorrected. I also skip entries starting at or past FCentralDirectoryStart, since their data are cut to nothing when extracted. I clamp offset and size to INT64_MAX / 4 so the addition cannot wrap. After sorting, each span must end no later than the next span's start, and the last no later than the directory start. Equal starts always fail, because a span is at least 30 bytes long.

I reuse zeSizesTooLarge rather than adding a code, and I update its comment in the error enum. The header needs the declaration. Tests should cover: entries sharing an offset, data running into the next entry, and data running into the directory, each rejected with repair on and off. They should also cover empty folders sharing offsets, entries placed past the directory, a tightly packed archive with minimal local headers that still opens, and huge sizes that do not wrap.